The annotation dialog only gets its real note rows and editor when a factory has been installed at start. If nobody installs it, the dialog quietly falls back to plain text rows and shows no editor. It should always build its real rows and editor, with no setup step that can be forgotten.

Today the end of the editor's source file defines an anonymous BiaoZhuParts class that implements IBiaoZhuPartsFactory. It creates CBiaoZhuListItem rows and a CWndBZEditor, and the editor comes back as null if CreateEditor fails. BiaoZhuPartsFactory() returns a static instance of it, and InstallBiaoZhuParts() hands that to SetBiaoZhuPartsFactory. The dialog reads a global atomic pointer. With no factory set, it draws PlainNoteRow text only and leaves m_editor empty. So the behaviour depends on whether WQClient installed the factory, and the tests have to install it and clear it again. Only one implementation of the interface exists, so the extra layer adds nothing.

I will delete the factory and install function here, along with their declarations in the header. The editor stops deriving from IBZEditor. ClearText and FocusText become plain methods, and Window() goes away. The dialog will construct CWndBZEditor and CBiaoZhuListItem directly and log it when the editor cannot be created. It will call ShowWindow and MoveWindow on the editor itself, and its vectors will hold concrete types. The test fixture drops the install and reset calls. WQClient's startup call to InstallBiaoZhuParts probably needs removing too. Tests should check that rows and the editor are real even though no setup runs.